Nothing checks that the main frame remembers where it was. On start it should take the place and size saved under "Window size"/"Rect" in the profile as its normal, restored rectangle, and still open maximized. On close it should write that rectangle back unchanged. Users expect the restored window to come back where they left it, and a quiet regression here would go unnoticed.

The frame probably reads the "Rect" entry under "Window size" when it starts and writes it again when it closes. The format appears to be four zero-padded numbers, left top right bottom, so "0010 0020 0810 0620" means an 800 by 600 window at (10, 20). I want a shell test that pins this round trip down. It writes that string with WriteProfileString, calls Start(), checks IsZoomed(), then reads GetWindowPlacement. A maximized frame's GetWindowRect only reports the maximized size, so rcNormalPosition is the only place the saved rectangle shows. rcNormalPosition is in workspace coordinates, which shift by the work area's origin when a taskbar sits at the top or left. So the test adds SPI_GETWORKAREA's left and top to the expected 10 and 20, and does not assume a zero origin. Width and height are compared as differences, so they do not depend on that offset.

After Close() the test reads the profile string back and expects exactly the saved text. That catches two faults: saving the maximized rectangle instead of the normal one, and losing the work-area offset on the way out, which would make the window creep on each restart. If the frame code fails any of this, the placement handling still needs a look.